Comparing two preset files reads them one after the other. The old file is loaded in full, and only then is the new file read, so a large comparison takes longer than it should. Both files should be read at the same time. The user should still see messages in a stable order, with the old file's messages first, so output stays predictable and testable.

Today Compare takes a TPresetReport that the caller builds, and it loads the old file into records before it streams the new file against them. To read the old file concurrently, that side needs its own loading path. It also needs its own handling of messages, because notices from a worker thread must not reach the caller's notifier out of order or off the caller's thread. So Compare will take the notifier and the TConfigSearch, and build what it needs itself. The old side's notices are held and replayed first, on the caller's thread. The matching of old presets, which TFileMatch does today, probably moves alongside the old-file records. RunCompare and BuildComparison stop building a TPresetReport and pass the notifier and search instead. The single-preset path keeps a local report and stays sequential.

The CLI test should pin down the ordering when both files are faulty. An old file with inconsistent product ids and a new file with invalid sysex should print the inconsistency error before the sysex error, and the run should still exit with trouble.